One-line routines such as "Sub A(): End Sub" or "Public Property Get P() As Long: P = 1: End Property" are misread. The line is taken only as a header, so the routine stays open and the next Sub line is taken as its End. Bold highlighting of routine header and End lines then gets out of step for the rest of the module, and parsing records wrong routine bounds. A routine that opens and closes on the same line should count as a complete routine of that line. The following header should open a new routine, so highlighting and parsing stay in step.

Today the Hervorheber in this file keeps its own small state machine. A line counts when it contains the marked keyword K and no marked "Exit". If m_innen is set, the line is an End. Otherwise it is a header that opens a routine unless it contains "Declare", and for Property it also needs Get, Set or Let. This is a bare substring test. It has no idea where a line's code ends, so "Sub A(): End Sub" becomes a header that leaves the routine open. The next line that mentions Sub is then taken as its End, and every decision after that is off by one.

The module parser has to make the same decisions, and it needs to stay consistent with this highlighter. Its test file currently expects C to span lines 1 to 3, closed by the Sub D line. So I don't want to patch the substring check here with a third "contains End as well" rule. I'd rather move the line classification into a shared RoutinenFolge in render/RoutinenZeile.h, and have both this file and the parser use it. It reports Keine, OhneArt, Ende, Kopf or Einzeiler, and it tracks the inside-routine state itself. Here Einzeiler maps to Kopf, because the line is bolded like a header. Keine and OhneArt stay Unveraendert, and Innen() simply forwards to m_folge.Innen(). The local Markierte, Woerter and Enthaelt helpers then have no users here and can go, along with m_K, m_property and m_innen.

The edge cases the shared classifier has to handle include an End followed by a comment, and End with no space after the colon, as in ":End Property". A string literal containing ": End Function" must not count as the End. "Exit Sub: End Sub" on a body line should close the routine, and a header continued with " _" counts as two physical lines. Declare lines and Property lines without Get, Let or Set must still be left alone. The reference implementation in the tests probably needs a matching end-of-line pattern so that it still agrees with the real highlighter.

Tests should fix the routine rows for a module that mixes one-liners, multi-line routines and continued headers. They should also check that transient marking equals what was stored, and that a one-liner line is bolded as a whole.